A page kept in the presentation's content folder may load that folder's files, and nothing else on the device. Today the viewer checks a file:// request and then leaves the web engine to open the file itself. If a link in the folder is changed between the check and the open, the page can read a file outside the folder. A file must be checked and opened as a single step, so that a page only ever gets a regular file inside the folder. Existing pages and their relative links must keep working, including query strings and fragments.

Today `RequestInterceptor::mayLoad` takes the content folder, the first-party URL and the request. Any request that is not file:// passes. A file:// request passes only if the first party is empty or itself a local file, and only if the canonical path of the file starts with the canonical folder path plus a slash. Resolving the path this way catches ".." and links that lead out, but only at the moment of the check. After `interceptRequest` lets the request through, the engine opens the path on its own. A link that leads inside when it is resolved can lead outside by the time the file is read. No amount of extra canonicalisation inside the interceptor fixes this, because the interceptor never holds the file it approved.

So the open has to happen in our code, as part of the same step as the check. I'll add a custom URL scheme, `kestrova-content://content/...`, served by a `ContentSchemeHandler`. Its `open(contentFolder, url, &error)` returns a file descriptor for a regular file inside the folder, or -1 with a reason. The handler reads from that descriptor, so a link swapped after the open cannot change what the page receives. The open must also refuse FIFOs, devices (including a link to /dev/zero) and folders, and must not block on a FIFO. It must refuse links that lead out, whether absolute, relative, or through a linked folder, and it must refuse ".." that climbs out. Links and ".." that stay inside must still work.

Once the scheme exists, `mayLoad` no longer needs the content folder. It refuses every file:// request outright. It allows a content-scheme request only when the first party is empty or is itself on the content scheme. Every other request passes. A network page, or a page opened through file://, gets nothing from the folder. The handler also checks the initiator through `mayServe`: an empty initiator or the content scheme's own origin is served, while http, https, "file://" and "null" are not.

Existing content names files by their file:// paths, so `toSchemeUrl(contentFolder, url)` maps those to the scheme. It keeps the query and the fragment, fully encodes names, and normalises ".." that stays inside. It returns empty for the folder itself, for a sibling such as "content-beside", for anything that climbs out, for non-file URLs, and when no folder is configured. If the configured folder is itself a link, a page named by the path the link leads to should still map. `relativePath` goes the other way and decodes the path, returning empty for any host other than "content". In `interceptRequest`, a refused file:// request inside the folder is redirected to its scheme URL when `mayLoad` accepts that. Anything else is blocked and warned about once per page. The warning now prints the URL without its query and fragment instead of the local path.

Other parts need to follow. The scheme has to be registered before `QtWebEngine::initialize`, in the viewer and in the test `main`. `WebSettings` holds the handler, built from the content path, and installs it on the profile in `setupWebSettings`. It also gains `pageUrl(source)`, so the surface probably loads the scheme URL instead of the file:// one. The callers of `pageUrl` still need a look. The comments on `RequestInterceptor` should explain the routing through the scheme.

The unit tests should pin down the new `mayLoad` table: file:// requests refused even inside the folder, the content scheme refused from network and file:// pages, and the network still allowed from local pages. They should also cover the `toSchemeUrl` and `relativePath` mappings and the `mayServe` initiators. An `open` test should build inside links, outside links, a device link, a FIFO, a folder, a missing file and an empty name, and read back "inside" wherever a file is allowed. In the playback test, a page makes 1,000 requests through a link that a thread keeps swapping between inside and outside. It must count zero outside reads.